Converting to a DOS directory target such as Telix with a phone book file given goes wrong for network entries whose address cannot fit on a phone book line. A phone book line is two blank-separated words, so an empty address, or one holding a space or other blank, cannot be written there. Today such entries still get sent to the phone book. Instead they should stay in the directory's phone field as their dial string, be left out of the phone book, and be named in the --report output with a message saying why.

In WriteDos, every non-modem entry that fits in the directory (records.size() < room) and has a phone book given goes through plan.NumberFor(w.address, w.port) and, when that gives a non-empty number, is recorded as a move to the phone book. Nothing checks whether the address can be written as one word on a phone book line. An empty address, or one like "a b", would produce a line that reads back wrong or not at all. The cause is that the phone book condition looks only at the connection type, pb.given and room, and never at the address itself.

I will compute a bookable flag that is false when the address is empty or contains any of space, tab, CR, LF, VT or FF. When a non-modem, written entry is not bookable, I push a loss "address '<phone>' cannot go into a phone book", where <phone> is DialString(w), and skip the phone book path. The record then keeps DialString(w) in its phone field. I considered dropping the entry or quoting the address, but the line format has no quoting, so keeping the dial string in the directory loses the least. Reporting it as a loss, not a move, matches how the report already separates the two.

The test belongs in the existing CLI report test. I write a CSV with two telnet entries: one with an empty address and port 23, and one "Blank" with address "a b" and port 0. I convert with --to telix, --report and --phonebook. The test should check a zero exit status and the report line for entry 2. It should also check that the phone book file comes out empty, and that the .fon records hold ":23" and "a b". I only pin the "a b" message in the report; the empty address's exact wording is less clear to me. The test reuses the records variable later, so I declare it once near the top and assign it later.